The hint lists behind MYDBLIST, MYDBCHOOSE and MYDBSEARCH ignore keys bound with SET KEY, while the other lists (BROWSER, ZEVAABROWSE, DDDBEDIT and the table browse) run the bound block with their own name. A user who has a hot key set up finds it does nothing inside a hint list. Bound keys should work there too, with the block told it was pressed in "MYDBLIST", and the list should carry on afterwards. There is also no test covering how MYDBCHOOSE and MYDBSEARCH search and choose.

Each list that honours SET KEY has its own copy of the same few lines. They look the key up in console().bindings(), build the arguments (list name, 0, ""), call the block and then continue or refresh. The read loop in hint_box never makes that lookup. It goes straight to Esc, Enter and navigation, so a bound key there gets no handling. Adding a fifth copy would make the duplication worse, so I'll move the lookup and call into one helper, run_bound_key(code, proc), in the internal header next to console(). It answers whether a block ran. That header then needs <vector> and console/key_bindings.h.

Each caller keeps its own rules around the helper. BROWSER still lets keys in its own table win, ZEVAABROWSE still lets a matched action win, TableRun still refreshes the browse after a hot key, and DDDBEDIT still checks bindings before Esc and Enter. In hint_box I'll put the check first, before Esc and Enter, as DDDBEDIT does. That means binding Esc or Enter would override the list's own handling, which matches how DDDBEDIT already behaves.

The test binds F10 with capture_on, which probably snapshots the screen when pressed. It then presses F10 inside the lists, so the snapshot shows the bound key ran and the loop went on. It should pin down these cases:
- MYDBCHOOSE with prefix "AC" shows "AC1   Beta" but not "Alfa", and Down then Enter returns record 3.
- MYDBSEARCH leaves the GET alone when the last key was Tab.
- When nothing matches, it shows "Brak danych dla podanego zakresu" and sets GE_NOEXIT.
- A single match ends with GE_ESCAPE, with the table on record 1.